The full 8x8 inverse DCT's column pass handles each column on its own, and a per-column branch for columns that hold only a DC term stops the compiler from working on several columns at once. The full-IDCT path should get faster on typical images without changing the decoded pixels.

Today IdctFull loops over the eight columns of coef. For each one it ORs the seven AC entries, and if they are all zero it writes the shifted DC value down the column of ws. Otherwise it calls Kernel and descales into ws. The early continue makes every iteration take its own path, so the loop stays scalar. I want pass 1 to always call Kernel with in[c] through in[56 + c] and descale with kShift1. That gives a straight-line loop the compiler can spread across vector lanes. I also want to align ws to 16 bytes and move o inside the loop, so each column clearly has its own scratch array.

Dropping the shortcut should be exact only if Kernel followed by Descale on a DC-only column gives the same value as p[0] << kPass1Bits. I still need to check this against Kernel's constants and rounding. A test should compare output from DC-only and mixed blocks before and after the change. The sparse handling in RowsOut stays as it is.